Tests and benchmarks get the raw SQLite connection by calling the database class's public handle accessor and including SQLite's header themselves. That accessor invites production code to bypass the class. Test and benchmark code should reach the connection through one shared, test-only route instead.

Today this benchmark opens a TDatabase, builds the synthetic catalog with FiguresCatalog::Create(database.Handle(), ...), and includes sqlite3.h directly. The same pattern runs through the other benchmarks and tests. They pass the handle to FiguresCatalog::Create, CopyWithoutBlobs, PlaceGenres, StatementRecorder, sqlite3_exec, sqlite3_busy_timeout and sqlite3_create_function_v2. I want the raw connection to stop being part of TDatabase's everyday interface, probably by narrowing or removing Handle(), so only test support can reach it. One small free helper in its own header, taking the database and yielding the sqlite3 pointer, does that in one place. Keeping Handle() public defeats the aim, and friending each test would scatter access.

The helper's header has to pull in sqlite3.h itself. Callers still use SQLITE_OK, SQLITE_ABORT and the sqlite3_* calls after dropping their own include. That means every file that used the handle changes together: benchmarks, query and list write-failure tests, the structure test, and the archive support. The result must convert to sqlite3* wherever Create and friends expect it, and it is only meaningful after Open(). The existing fail_with tests already pin that Handle() yields the very connection TQuery uses. A temp function registered through it has to fire inside the engine's own updates.